The VST dispatcher in IPlugVST is one long switch covering every opcode the plug-in answers: lifecycle, programs and chunks, parameter text, the editor, pins and speaker arrangements, MIDI events, and identity queries. It has become hard to read, review and extend. Finding where an opcode is handled means scrolling through unrelated cases, and the product-name, vendor-name and effect-name replies repeat the same copy-and-return code. I want the dispatcher split into coherent groups that can each be read on their own. Every opcode must return exactly what it returns now and have the same side effects, because hosts depend on those replies.

Today `Dispatch` casts `ptr` to `text` and calls `GetParam(index)` before anything else, then runs one switch over all opcodes. The cases are interleaved with no grouping. `effEditIdle` sits next to `effIdle`, `effProcessEvents` sits between the chunk cases and `effCanBeAutomated`, and `effGetSpeakerArrangement` and `effGetMidiKeyName` come at the very end after the version queries. The name, vendor and product string cases each repeat the same null check, `CopyText` into `kHostText`, and return of 1. Nothing is broken. The cost is that every edit means reading the whole switch, and the shared setup at the top hides which opcodes actually use `text` or `param`.

I plan to keep `Dispatch` as a thin router: a switch that lists each grouped opcode and forwards it to a per-group member. The groups are lifecycle, programs and state, parameters, editor, and inputs and outputs. The default case goes to an identity handler for names, category, versions, vendor-specific calls and whatever else a host asks. I considered a table of member-function pointers keyed by opcode. I prefer nested switches because they stay readable, cost nothing, and keep each case body where it is now. Routing the unlisted opcodes through the identity handler's default also keeps today's catch-all 0 reply for unknown opcodes.

Each handler takes only the arguments its opcodes need. Lifecycle takes `value` and `opt`, parameters take `index` and the text pointer, and the editor handler takes only `ptr`. Identity keeps the full argument list, probably because the vendor-specific path forwards all of them. A static `ReplyText` helper replaces the three repeated string replies: it returns 0 without a buffer and 1 after copying. That is exactly the current contract. The parameter lookup moves into the parameter handler, so `GetParam` runs only for opcodes whose `index` is a parameter index. The editor handler fetches `GetEditor()` once instead of once per check. I assume the editor cannot change during a single dispatch call, which matches how the existing cases already use it. The header needs private declarations for all of these.

There are a few edge cases to protect. Each sub-switch needs a default that returns 0. Otherwise an opcode listed in the router but missing from its group would fall through with no defined result. `effProcessVarIo` has to keep returning 0, and it can share that default in the inputs-and-outputs handler. `effProcessEvents` must still clear the chunk-restored flag before its null check. `effEditIdle` must still clear it even without an editor, and `effIdle` must keep clearing it too. `effGetProgramNameIndexed` has to keep returning 0 both for a null buffer and for an empty preset name. `effEditClose` must still call `OnEditorClosed` before `CloseEditorWindow`.

The main risk is drift between the router's case labels and the group switches. An opcode routed to the wrong group would silently reply 0. I will check every case from the old switch against exactly one router label, or against the identity default, and confirm the elided middle parts (sample rate, mains changed, string-to-parameter, speaker arrangement) move unchanged.

A test should drive `Dispatch` with every opcode the plug-in handles and compare the return values and side effects against the current behaviour. That includes null-pointer variants for text, chunk, editor rect, MIDI key name and event calls, and the no-editor cases. It should also cover an unknown opcode returning 0, and check that the three identity strings reach the buffer and return 1.